The password tests only check that the right entry is accepted and a wrong entry is refused. Nothing shows that the whole stored hash takes part in the check. If the comparison quietly looked at only part of the stored value, the suite would still pass. I want a test showing that changing any single byte of a stored hash, whether at the start, the middle or the end, makes the previously correct password stop matching.

`storedHashHasTheFullRoundCount` already stores a password through `storeQuickPassword` and checks that `AccessPassword::verify` accepts the exact text and rejects a near miss. That only varies the entered password. It never varies the stored hash, so a comparison limited to a prefix, or one that skips the tail, would pass every existing case. I haven't re-read how `verify` compares the two values, so that still needs a look. Either way, a test that tampers with the stored side pins the behaviour down whatever the implementation does.

I'll make it data-driven, with rows for the first byte, a middle byte (16) and the last byte. The last byte is given as -1 and counted from the end, so the row doesn't depend on a literal length. I'll still assert that the decoded hash is 32 bytes. The test stores "right" and confirms that it verifies. It then opens the store at `AccessPassword::storePath()` with `QSettings` in INI format, decodes `access/hash` from hex, flips the low bit of the chosen byte, and writes it back as hex. It syncs and asserts that `status()` is `NoError`, so a failed write can't pass for a rejection. Finally it expects `verify("right")` to fail. Flipping one bit is the smallest change possible, which is the point. The round count and the rest of the store stay untouched, so the hash byte is the only variable.